Today a curve can only be loaded by writing a curve file and reading it back. Tests and programs that already hold control points in memory have to round-trip through a temporary file. I want a curve to load directly from an in-memory definition (degree, dimension, points, knots) and come out the same, with the same checks and the same refusals, as loading from a file.

The file loader reads the header in read_header and checks the record's 32-bit limits inline there: nk = n + p + 1, nsubk = 1000*(n - p) + 1 and the 4*n doubles of ctp_u. It then builds the record in a local build_curve from the points, degree and unit knots. A second loader that works from a definition needs exactly these pieces. So I am moving the size check into record_size_problem(ncp, deg), which returns a message or "". The builder becomes the public nurbs_curve_prepare. Both paths then end in the same code, and neither can drift from the other. I am declaring them in this header next to knots_on_unit_interval and knot_setup_given.

Knots can pass knot_vector_problem and still merge once mapped onto [0, 1]. The definition path has to refuse these with the same words as the file path, so the message becomes a shared constant, KNOTS_MERGED_ON_UNIT. The file loader now fills a curve_def in read_header. The test helpers switch from their own point structs to nurbs_ctrl_pt and load in memory. Tests should pin down three things: an in-memory load matches a file load of the same text, the size refusal fires on overflow, and the merged-knots message is identical on both paths.